Compact and the integrity check both refuse to work while the editor has the Link tables open for writing. A user who wants to measure or compact a database therefore has to close the editor first, or gets a "busy" report. The check also cannot run beside the editor. Compact should instead work over a database that the caller has opened for writing and holds the lock for. Readers should be able to keep reading while files are swapped. Finishing an interrupted compact should refuse a marker that reads whole but does not match the files in the folder, so that it never renames the wrong files.

Today Compact takes a root path and relies on the caller holding the editor's single-instance lock. It also keeps the Link tables open read-only so the editor cannot map them for writing, and a table that another program holds for writing makes it refuse through problems.busy. The integrity code is moving away from this. CheckDatabase now takes a Database and reads each set whole beside a writer, and IntegrityReport swaps busy for unread. Compact has to follow: its signature becomes Compact(const Database&, sets, options), and the header includes layout/database.h. The busy note on CompactReport::problems goes, because that field no longer exists. The exclusion rule now comes from the Database itself. A real compact needs the database opened for writing, with its lock held. A dry run only reads, so it can accept a read-only Database, though it may measure a set that a writer changes at the same moment. A non-dry run over a read-only Database should fail with EBADF naming the folder. I also drop the EBUSY refusal for a folder with an interrupted change or compact, because FinishInterruptedCompact now runs when the database is opened.

Once compact no longer checks the files it renames against an editor lock, the marker becomes the only record of what to rename. A marker can pass its CRC and still not fit the folder: its target may not be a Link file, a new file may not be named after its target, or only one of a set's two Link files may be listed. So the marker format moves to version 2 and records each new file's size. FinishInterruptedCompact checks all of this before renaming anything and refuses with EBADMSG and a reason. A version 1 marker will then not read at all, which I think is acceptable, though it needs a look.

Tests should cover these cases. A non-dry compact on a read-only Database returns EBADF. A dry run on a read-only Database succeeds. A marker whose recorded size does not match the new file, or the target once it has been renamed, is refused with nothing renamed. A marker listing only one Link file of a set is refused. After any refusal the marker stays in place.